Transient overlay messages stay on screen for one fixed time, whatever their length. A short note lingers too long and a long one vanishes before it can be read. The launch already passes a maximum and a minimum dismiss time on desktop, but they are ignored. How long a message stays should follow its text length, kept within those bounds.

Today the overlay helper hides a message after InformationMessage::kShownSeconds, a constant. The desktop launch's setProgressOverlayDismissTimes takes a maximum and a minimum but does nothing with them. The cause is simply that nothing stores the bounds or computes a time from the text. I'll keep the bounds in a function-local static inside ProgressOverlay, behind a static setter, rather than on any overlay instance, because the timer is scheduled in a free helper before any specific overlay matters. The default is 2.0 for both until the launch sets them. The duration is 0.5 s plus 0.06 s per character, clamped to the bounds.

There is one edge case. If a caller passes a maximum below the minimum, std::clamp would have undefined behaviour, so I store max(maximum, minimum) as the maximum. The setter also registers a reset with SharedInstances so tests start from the defaults. Other changes go with this: the launch forwards its values, and showOverlay asks for the time per text. A test should pin down the default 2 s, clamping at both ends, the swapped-bounds case, and reset.